When Codex reports limits for a separate model bucket next to its own (for example GPT-5.3-Codex-Spark), the dashboard does not present that bucket as a section of its own. Users cannot see how much of a model's five-hour or weekly window is left, or that it is used up. The dashboard should give each such bucket a collapsible section below Codex's cards. The header should carry the bucket's name and figures. The section should start closed when nothing is low and open when a window runs low. It should stay closed once the user closes it, and it should disappear when the bucket does.

The dashboard today renders Codex's own bucket as quota cards and handles the blocked banner from that bucket. The reading now exposes the other buckets as summaries: each pairs the bucket with its own optional blocked state, a pressing flag, and a one-line text. The tray and the CLI already use these summaries. The dashboard should draw from the same source so that every view says the same thing. I give each bucket a widget named "bucket." followed by its limit id. Inside it sit a header button and a details label. The header text is the summary's line, for example "GPT-5.3-Codex-Spark: 5H 90% · 7D 80%", and its accessible name matches it.

Open or closed state follows pressing, with one exception: a user's click wins. I have to remember a manual choice per limit id and keep the same section widget across refreshes. Rebuilding the section on each reading would lose both the widget identity and the choice. When the bucket vanishes from a reading, I remove the section and forget the choice. A Spark window that is used up blocks only Spark. The account-level "blocked" banner must stay hidden because it still follows Codex's own bucket. The details reuse the quota-line wording, so a full window reads "5-hour limit: 0% (Almost used up) · Resets in …". The header then gains "5-hour limit reached".

The test starts with Spark at 10% used. It checks that the section exists and is closed, that the header text and accessible name are right, and that Codex's five_hour card is still there. At 100% the details open with the expected prefix, the header names the reached limit, and the account is not blocked. After a header click and another refresh at 100%, the section stays closed and is the same widget. A reading without Spark removes it.